The monitor tests for output-file trouble only count how often each message appears on standard error. They never check where the messages appear. A report that is printed late, after some output, or with the "writing again" notice separated from its error would still pass. I want these tests to require that the cannot-write message comes first and appears only once. In the retry case, the "writing sub/out.log again" notice must come right after it, and nothing else from rundif may follow.

Today OutputFileTroubleIsToldOnceAndSoIsItsEnd uses a small count lambda that counts how often a substring occurs in r.err. For /dev/full and for ".", it checks that the full "cannot write" line occurs once and that "rundif:" occurs once overall. In the missing-directory case it checks that each of the two messages occurs once. That pins the number of messages but not their order or position, so the test says nothing about the trouble being told before anything else.

I'll drop the lambda and compare prefixes instead. In the loop, r.err.substr(0, told.size()) must equal the expected line. r.err.rfind("rundif:") must then be 0: the last "rundif:" sits at the start, which together with the prefix means it is the only one. substr from position 0 never throws, so a short or empty stderr fails the comparison cleanly. In the retry case, the prefix must be the error line followed at once by "rundif: writing sub/out.log again\n". That second line is 34 characters, which I spell out as told.size() + 34. It would be more robust to build the second string first and use its size, and I'll reconsider that. The last "rundif:" must then sit at told.size(), which is the start of the "again" line, so nothing from rundif follows it.

These stricter checks assume the tool already writes its trouble report before any other diagnostics. That needs a look in the output-file handling before I rely on it. The stdout expectation, the exit status of 143 and the contents of sub/out.log stay as they are. The unrelated process tests being folded together elsewhere don't affect this file.